The obscuring benchmark counts an object as hidden when most of its box changed. That misses the case where a mosaic covers only part of an object, for example a number's mosaic that leaves the tops of its digits readable above it. Such frames still pass as fully obscured, so leaks go unreported. The report should show, per sequence and per class (faces, QR codes, phones), how many obscured object-frames still let a part show. The verdicts should fail any run where this happens even once.

Today the delay tables report, per class, the share of object-frames obscured. That comes from tally::hidden, which is set when enough of the box changed. A box whose middle is covered but whose edge strip is left untouched still counts as obscured. The new tally::partly counter, filled in judge_objects elsewhere, checks each obscured object's four quarter-strips (top, bottom, left, right). It counts the object-frame when any strip is less than half changed, and it also saves the crop for inspection. My part is to surface that counter in the report and in the verdicts.

In coverage_row I add a column next to "Obscured faces / QR / phones %", using a partly_count helper shaped like hidden_share. It prints "-" when the class was never seen or its seen count is zero, so that absent and zero stay distinct. It uses partly.at(k), which assumes partly has an entry whenever seen is non-zero. That should hold, since judge_objects increments both maps together. The header row gains the matching title in the same position, so the column count stays aligned.

For the verdict, I reuse worst() with the any predicate and the true flag, the flag as the decodable-QR check uses it with its own predicate. I sum partly over all classes per outcome and require the worst to be exactly zero, because any part showing is a leak. A single count across classes keeps one verdict line rather than three. A test should check a sequence with a mosaic that stops short of the box edge: that sequence should be counted and fail, while a fully covered one shows zero.